Some lines in this file do not follow the project's formatting rules. A few short functions are split across lines when they would fit on one, and some initializer lists run past the line limit. The file should match the formatter's output so reviews show only real changes.

Right now CFile::WriteAll puts a one-expression body on three lines, even though the signature and body fit together on one line. The TempOutputFile constructor has the opposite problem: its member-initializer list, with the final_ and file_ initializers, sits on a single overlong line. Elsewhere in the project I am rewrapping lines the same way, with the same column limit, and this file should end up as the formatter would leave it.

The fix is whitespace only. WriteAll becomes a single line. The initializer list breaks after final_ so that file_ aligns beneath it. I am not touching any logic. The nullptr checks on finalPath, the n == 0 short-circuit in WriteAll, and the CreateBeside call stay exactly as they are. Because behaviour does not change, no new test is needed. The existing build and tests only need to keep passing, and running the formatter again should produce no further changes.